Files can still be saved or exported onto a mounted logger's volume. That includes saving a graph note over a file opened from such a volume, and a batch export that writes beside a source that lives there. A logger's files are its own, so the app should refuse any output that lands on a logger volume and tell the user why.

Today `CMainApp::OutputRefusal` only asks `ProgramFolders::Refusal` whether the path is inside a program folder or the user-area directory. If that comes back empty, it sweeps leftovers in the target folder and lets the write proceed. Nothing checks whether the target lies on a mounted logger volume. `IsVolumeFilePath` exists, but it only covers paths reached without symbolic links. A path through a link, or a folder the user picks that sits on the volume, slips past it.

So I'm putting the volume check first in `OutputRefusal`, using a `LoggerVolume` helper that resolves links the way the system would. It walks up to the nearest existing ancestor and compares canonical paths against each mounted volume's root that has a logger label. When it finds one, the refusal names both the native path and the volume root. The check comes before the sweep, so no temporary files are cleared on the volume.

`SaveGraphNote` already goes through `RefusesOutput`, so it should pick up the refusal. `ExportBatch`, though, picks "beside the source" on its own, so it needs the same test to send those files to the output folder instead.

Tests should cover three paths onto the volume: one through a symlink, one to a nonexistent file in a folder on the volume, and the volume root itself. All should be refused.